One adodb test, BoundValuesAreStoredAsTheirLiteralsAre, has UTF-8 text literals meant to hold "ñandú". The way they are written, the compiler does not read the bytes that way. Depending on the compiler this is a "hex escape out of range" diagnostic or a string that is not the intended one. The test's inputs should spell the word exactly as intended, so it builds cleanly everywhere and checks the real round trip of non-ASCII text.

The third case in the table writes the word as "\xC3\xB1and\xC3\xBA". The same spelling appears in the expected quote(T) column after the UPDATE. In C++, a \x escape keeps consuming characters for as long as they are hex digits. After \xB1 the next character is 'a', which is a hex digit, so the escape becomes \xB1a. That value does not fit in a char. Some compilers reject it and others warn and truncate it, so the bytes are not C3 B1 61 6E 64. The trailing \xBA is followed by a quote or the closing delimiter, so it is fine as written.

The least intrusive fix is to end the literal right after \xB1 and start a new one with "and\xC3\xBA". Adjacent string literals are joined by the compiler, and the escape cannot run into the next literal. Other options would be a u8 literal with the real characters, or \u escapes. Both bring source-encoding or char8_t type questions into a test that compares against plain std::string and vb::Variant values. Splitting keeps every byte explicit.

There are four occurrences and all need the same split: the SQL text of the case, the expected Variant, and the two expected quoted strings after the UPDATE. Any other test that uses \x escapes followed by a letter from a to f probably needs a look too. The test's intent does not change. The bound text and the literal text should still store identically, and quote() should return the same UTF-8 string, with ñ and ú as two bytes each, for both rows.